Running the scan command with JSON output on a large drive is slow and memory-hungry. The entire JSON document is built in memory and printed only at the end. Along the way, every key and value is copied through temporary strings. A drive that turns up hundreds of thousands of file names therefore holds the whole listing twice and writes nothing until the scan's output is complete.

JSON output should instead be written to standard output steadily, in bounded pieces, with memory use that stays flat. The bytes produced, including the escaping of quotes, backslashes and control characters, must stay exactly the same.

Right now `JsonWriter` appends everything to `m_text`, and the command prints `json.Text()` with `printf` once the document is finished. `Key` calls `JsonString`, which builds a fresh quoted and escaped string for every key, and that string is then appended to `m_text`. `Raw` takes a `const std::string&`, so a caller holding a view or a small digit buffer has to make a string first. For a listing of many names, that means one allocation per field plus a document-sized buffer held until the very end.

I want the writer to optionally own a `FILE*` and hand off its buffer as it goes. I'll do the check in `Close`: once `m_text` passes `1 << 20` bytes, flush it. `Close` runs at the end of every object and array, so the check happens often enough, but not on every token. Since `clear()` keeps the capacity, the same buffer is reused rather than grown. An explicit `Flush` writes whatever remains, and it does nothing when there is no stream, so writers without one keep their current `Text()` behaviour. The alternative of writing on every append would mean too many small `fwrite` calls. Chunking in the caller isn't possible, because the caller only sees the finished text.

For escaping, I'll pull the byte loop out of `JsonString` into a shared helper in an anonymous namespace, so `JsonString` stays as it is. In the writer, I append the raw text directly, scan it, and only rebuild the tail when some byte actually needs escaping, which almost never happens for file names. For UTF-16 values, I scan the UTF-16 input instead of the longer UTF-8 output. Only units below `0x80` can need escaping, because every byte of a multibyte UTF-8 sequence is `0x80` or above. Numbers go through `std::to_chars` into a 24-byte buffer, which has room for `uint64_t` max and for `int64_t` min with its sign. `Raw` then takes a `string_view`. `NeedsEscape` treats `0x7F` as needing escape. I still need to check that the shared helper really escapes it; if it doesn't, the rebuild just reproduces the same bytes, which is harmless.

Other pieces need to change too. The header has to declare the stream constructor, `Flush`, the new `Value` overloads and a `Field` helper. `platform::AppendUtf8` has to accept a `u16string_view` and append in place. The scan command constructs the writer with `stdout`, calls `Flush` before writing the final newline, and stops calling `Text()`. After a flush, `Text()` returns only the unflushed tail, so I'll look for other callers that combine a stream with `Text()`.

Tests should check that streamed output over 1 MiB matches, byte for byte, what the same writer produces without a stream. They should cover escaping of quotes, backslashes and control characters in keys and in both string value types, and non-ASCII text passing through unchanged. They should also cover `int64_t` min, `uint64_t` max and zero, and confirm that `Flush` without a stream leaves `Text()` intact.